Several tests still fork and reap a child by hand, because the forked-children test helper never gives out the pids of the children it started. One test needs a pid that is already dead, and another needs the pid of the child that wrote a row. The helper should report each child's pid, in start order, and keep reporting it after the child has ended, so those tests can use the shared helper and drop their own fork and waitpid code.

ForkedChildren forks `n` children in its constructor, runs `work(i)` in each, and records each pid in `running_`. Reaping probably takes pids out of `running_` as children end, which would leave it empty once `wait()` returns. So `running_` cannot back a public accessor. A test like dead_pid wants the pid exactly when the child is gone, and the registry test wants `child` after `wait()`. I plan to add a separate `pids_` vector, pushed next to `running_` right after a successful fork. It is never pruned, so index `i` maps to the child that ran `work(i)`. The accessor `pids()` returns it by const reference.

Failed forks throw before the push, so `pids_` only ever holds real pids. That leaves its order matching the order of `i`. Callers can then replace their hand-rolled fork and waitpid with the helper. Those are probably the perch, registry and spool tests, which then no longer include sys/wait.h. A check worth keeping: after `wait()`, `pids()[0]` still returns the child's pid, and dead_pid yields a pid that names no live process.